When an application crashes, the uploaded report can only carry the fields the report process pulls out of the report itself: product, version, error title, the text, and the crashed recording. Applications need to add their own named fields, such as the user, and to name a demo file to attach. Those entries should reach the upload ahead of the report's own fields, and should not appear in the report text the user sees and sends.

Right now `RunReportProcess` resolves the report's symbols, writes the result back with `writeFileAtomic`, prints it, and only then fills `ReportUploadFields` inline. It uses a local `ReportValue` helper for the "Product" and "Version" lines, `ErrorTitleOf` for the title, the whole report for `mErrorText`, and `CloseCrashedRecording` for the demo bytes. The application side will now write extra lines into the report: its `AddCrashReportFields` map and a demo path from `GetCrashReportDemoFile`, made absolute against the current directory. The report process therefore has to parse those lines and strip them out. Stripping has to happen before the report is written to disk and printed, so that neither the saved file nor `mErrorText` keeps them.

I'll move all of this into one `UploadFieldsOfReport` in the upload code, which removes the hook lines from the report it is given. I call it right after symbol resolution and before the write. Keeping it outside the window code lets a test call it directly on a real crash file. I still need to check whether the old crashed-recording demo path stays as a fallback when the application names no demo. The field encoding has to survive keys containing "=" and values containing backslashes and CR/LF, so the hook lines need escaping that round-trips exactly.

The test should crash a helper program that sets fields and a demo. It should then check that the extra fields come back intact, that the demo bytes are attached, that the field key no longer appears in the report, and that `mErrorText` equals the stripped report. In the multipart body, the extra fields must come before "prod", in the order of their keys.